Today only the window's send button and the CLI "transmite" command archive protocols, each by calling the archiving step itself after sending. Protocols that come back by other paths, such as the media list or a generation, never reach the protocol archive with their PDF. Every path that reads a protocol back should archive it the same way. Archived transmissions must not be overwritten, and the command must report when a received protocol could not be saved.

Right now the send button's handler in TfPrincipal calls EnviaMidiasSelecionadas with the midias_ state. It then builds a ContextoProtocolo from the application title, the network domain and the current time, and passes the delivered zibs to ArquivaProtocolos with SalvaPaginaPdf. TransmiteMidias in the CLI repeats that sequence. Any other reader of protocols skips archiving altogether. Adding that call at every caller would keep repeating the context and the PDF writer. Instead I register the archive once on the Sistema, in the window's constructor, using LigaArquivoProtocolos with the title and SalvaPaginaPdf. Whatever reads protocols back then archives through that registration. The send handler shrinks to a single call, EnviaMidiasSelecionadas(s_), and the CLI does the same. The CLI has to register its own archiving too, which probably happens in its context setup now that it pulls in the viewer and report headers.

Archiving can now run more than once for the same media. Each protocol number gets its own folder inside the period folder, with the number reduced to letters, digits, "-" and "_". A zib or PDF already present is left as it is. A media with no protocol stays in the period folder. Tests should check that a second send does not overwrite anything. They should also check that "transmite" exits 2 when the hand-over is refused or a protocol fails to write.